The chart needs replay controls of its own: a banner above the chart, a bar below it, and the ability to seek and play through past minutes. Today replay can only be set from outside the chart page. Whichever way replay starts or ends, the top bar's replay badge must stay correct. Picking a new instrument or timeframe must always return the chart to live.

Right now ChartPage::setReplayMinute pushes the minute into the workspace and also flips m_topBar->badge()->setReplaying in the same call. pick() resets to live by calling setReplayMinute(std::nullopt). That works only because the page is the one place a replay minute comes from. Once the workspace owns a replay link, with a banner, a bar and a controller that can seek, play or go back to live, the minute can change from inside the workspace. The page would never hear about it, and the badge would drift out of sync.

So I'm having ChartWorkspace emit replayChanged(atMs) and connecting the badge to that signal in the page constructor, with the badge as the receiver context. setReplayMinute then only forwards to m_workspace->setReplay. I'd rather not keep the direct badge call next to the signal, because two writers could disagree. pick() should go through m_workspace->replay().controller().backToLive() so the controller's own state (playing, position) is reset as well, not just the minute. I still need to confirm that setReplay emits replayChanged on every path, including backToLive. A test should check that the badge clears after a pick and follows minute changes made from the replay bar.